The error reasons that the workbook export reports stay German whatever language the application runs in. Examples are a file that is not a readable workbook, a sheet that is not a worksheet, and a damaged sheet. Related messages from the ZIP, library and journal layers have the same problem. These texts reach the user in failure dialogs, so someone running an English or other translated build sees untranslated German at the moment they most need to understand what went wrong. These reasons should be translatable like the rest of the interface.

In the workbook editing path, Edit builds its failure reasons with QStringLiteral. One says the file is not a readable workbook, used only when pkg.reason is still empty. One says a sheet is not a worksheet, with the sheet name. One says a sheet is damaged, with its one-based index. Because these are literal strings, translation extraction never sees them and they are never translated at runtime. The sibling files in this writer (ZipReason, LibraryReason, TargetFolderProblem) and the journal's SQL error texts are built the same way.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "WorkbookWriter", shared by all the writer files, and the include that goes with it. A shared context lets repeated texts such as "Nicht genug Arbeitsspeicher" and "Fehler im ZIP-Paket (%1)" become a single entry for translators. The source text stays German, so the untranslated behaviour is unchanged. The %1 placeholders stay inside the translated string and arg() is applied after translation, so translators can move the argument. For the same reason, the journal's " (System: ") concatenation becomes a single "%1 (System: %2)" pattern. The guard that keeps an earlier, more specific pkg.reason in place must stay as it is.

Probably the .ts files need regenerating so the new entries reach translators. A test should check that, with no translator installed, a corrupt package still yields exactly the German reason text, and that the sheet-name and index arguments are still substituted.